When a sales invoice series has no journal code of its own, the series becomes the journal code, but today only its first two characters are kept. So "VZPP" lands in the journal as "VZ", silently, and it can collide with other series that share the same prefix. The full series should be carried as the journal code instead. Because the journal's column holds only two characters, committing such a posting should be refused with a message to the accountant that names the document, the journal code and the column width. The server must not cut the value quietly.

Right now a series without its own journal code is turned into the journal code by cutting it to two characters. For the advance-before-supply case, the working lines of document V202 show "VZ" where the series is "VZPP". The lines and the single record (account 324.015, castka 0, zakl0 -1150) otherwise look right. The problem is the truncation. It throws away information, and two series with the same first letters end up in the same journal with nobody told. The cut happens early, when the working lines are built, so nothing downstream can tell a real two-letter code from a cut one.

I'll stop truncating and put the whole series into the working lines. The column width then gets checked where the posting is committed, so commit throws Refused and the prompter shows a line naming the document and the problem. I could instead refuse as soon as the lines are built. That would hide the working lines from the accountant and take away the context needed to fix the setup. Checking at commit matches the other refusals, which probably follow the same pattern. Letting the database truncate or error is worse than either, because it is silent or unreadable. The width of two has to come from a single place, probably the journal column definition, and not be repeated as a magic number. The refusal message also has to be built, and I need to confirm that Refused lives in core/Errors.h.

The test should assert that all four lines carry "VZPP" and that the record still comes out the same. It should also assert that commit throws Refused and that the last prompter message contains "VZPP V202: denik „VZPP“ (šířka 2)". A series of exactly two characters must still commit, and that probably deserves its own check.